Every time a scene is shown, the minigame manager builds a heap-allocated list of the active minigames just to walk them. This walk runs each frame, so it allocates on every frame. The walk should take its copy without touching the heap.

Right now SnapshotActive loops over m_Active. For each entry that FindLive resolves to a live index, it pushes a copy of that m_Live entry into a std::vector and returns the vector. OnSceneShown then clears m_Active and iterates the copy, so the copy has to exist. The problem is the storage: a vector grows on the heap. I'll return a small struct instead, holding a fixed array of kMaxActive SEntry values plus a count. It gets begin() and end(), so the range-for in OnSceneShown stays as it is, and it can be held const. A member buffer I reuse would avoid allocation too, but a value-type snapshot stays reentrant across nested walks, which matters because m_WalkDepth exists.

The edge case is an active list longer than kMaxActive. The snapshot will stop copying at the cap, so I need to check that m_Active can never exceed kMaxActive. Otherwise entries would be skipped silently. A test should show the walk still visits every live active minigame exactly once, skips entries that are no longer live, and behaves the same at the cap.